The two choice panels in the print preview's tool bar are built by hand in code: the paper choice and the "QR-Code drucken" checkbox, with fixed sizes, colours, fonts and pixel positions. They are hard to adjust or lay out visually. Their look should be defined in a designer form instead, placed after the zoom buttons, with the dialog's behaviour unchanged.

Today AddPaperChoice and AddQRCodeChoice each call AddChoicePanel, which creates a QFrame with a fixed size and a background colour set by style sheet and adds it to PP_ToolBar. Each then creates its radio buttons or checkbox, sets the Tahoma 15-pixel ChoiceFont, and moves them to hard-coded positions. For CHK_QRCodeDrucken it also sets the click-only focus policy. Every visual tweak means editing coordinates in C++. I want one form, Dlg_Druckvorschau.ui, that holds both panels. A single AddChoices creates a plain QWidget, runs ui->setupUi on it, adds it to the tool bar, and then points the existing members (PN_AuswahlPapier, RB_LeeresBlatt, RB_Briefpapier, PN_QRCodeAuswahl, CHK_QRCodeDrucken) at the generated widgets. That way Connect and the rest of the dialog keep working without changes.

I hold the generated class in a std::unique_ptr and forward-declare Ui::TDlg_Druckvorschau, so the header doesn't pull in the generated header. This probably means the destructor has to be defined where the type is complete, which still needs a look. The form must keep the object names, the panel colours (the style sheet is probably still needed because the tool bar paints over the palette), the font, and the checkbox focus policy. A test should check that the named children exist and that the radio buttons and checkbox still drive the preview.